The tokenizer helpers still carry JoinTokens, a function that turns a range of tokens back into source-like text for messages. It appears to have no remaining callers. We want it gone from both the header and the implementation, so the module's API lists only what is actually used.

JoinTokens walks a token range and rebuilds text. It puts a space before every token except where glue applies: the first token, a closing ")" or ",", anything after "(" or "~", and a "(" that follows an identifier. String tokens get their quotes back. The header comment says it exists for messages. As far as I can tell nothing produces messages that way any more, so the function is dead weight that still has to be kept in step with the token kinds. I'll confirm there are no callers with a project-wide search before deleting it.

I am removing it outright, not marking it unused or moving it, because keeping the declaration would invite new uses of a formatter nobody maintains. The declaration and its comment come out of the header together with the definition. IsPunct, IsWord and Lower stay as they are. Nothing behaves differently at runtime, so no new test is needed. The existing build and tests compiling and passing cleanly is the check that no caller remains.